When a drop-down or popup closes, the left press that closed it is often still sitting in Qt's own posted-event queue for the window, not in our message queues. The check for a pending click only looks at our queues, so it misses that press, and the click falls through to whatever lies under it. Input Qt still holds for a window, including a press posted to a control's own widget, should count as waiting. A press that is not taken must still reach its control exactly once, in order. Separately, an exception thrown while a top-level window handles a move should be handled like other events.

Today the pending-click code peeks only at the layer's own per-control message queues. Qt, though, can still hold mouse input in its posted-event queue: after a popup closes, it reposts the press to the window underneath, and input can also be queued for a control's own widget. Such a press never shows up as a waiting WM_LBUTTONDOWN, so a peek answers "nothing waiting". A control that wanted to swallow the click that closed its drop-down cannot do so.

The fix I have in mind is to move that queued Qt input into the layer's queues before peeking. Each QMouseEvent turns into a message for the control it falls on, and the original event is kept next to it. If nobody takes the message, its delivery hands the original event to its receiver the way Qt would have. This keeps order intact and means the press arrives only once. Reading Qt's queue without changing it would not give the same single, ordered delivery once the press is taken.

Turning a Qt mouse event into a message needs two things this file already works out inside TranslateMouse: the message number for the event's type and button, and the point in the control's client coordinates. Right now ClientPoint sits in the anonymous namespace, and the down/up/double-click tables are inline in TranslateMouse. I want both as public static members of TWidgetEvents, ClientPoint and a new MouseMessage, so the queue-moving code uses the same mapping and cannot drift from it. ClientPoint already covers the host widget, a wrapped scroll area's viewport with its margins, parts of a wrapped widget, and the plain border offset. A press moved from the queue then lands at the same point it would have on live delivery. MouseMessage maps right to index 1, middle to 2, anything else to left, and returns WM_MOUSEMOVE for types that are not press, release or double click, just as the inline switch does now. TranslateMouse then calls it. MouseTarget stays local, so the anonymous namespace now closes just after it.

For edge cases, the peek must stop at a release or a right press queued ahead of the left press, as it already does for layer messages. The receiver of a held event may be destroyed before delivery, which is why the other side keeps it behind a QPointer. TakePendingLeftPress has to take a TWinControl now, since moving the input needs the window. TakePendingPressOn therefore passes the cast pointer.

In the Move case of Translate, a top-level window calls HostMoved directly, while other handlers here go through Guarded. I will wrap it in Guarded too, probably so that an exception raised from a move handler is handled like it is for other events instead of escaping into Qt's dispatch. Whether HostMoved can actually throw still needs a look, but guarding it costs nothing.

The tests should pin down a few things. A press Qt posts to the window after a popup closes, and a press posted straight to a control's widget, are both seen as waiting and can be taken. A press that is not taken arrives once, in its place among the other messages. The existing test for taking only a left press on the control should still pass on a shared click-form fixture.